With the new side-by-side compare view open, Left and Right still move the session to the previous or next photo. That does not fit a comparison. Inside the compare view, the arrows should page the right-hand photo through the folder, so the customer can weigh shot after shot against the fixed left one. Outside compare, the arrows should behave as before.

Today the commandKeys table maps Left and Right to lambdas. Each lambda first tries stepInOverview, which moves the outline cell by cell while the overview is open. If that returns false, it calls showPrevious or showNext. The compare view covers the canvas in the same way the overview does, so arrows that reach showPrevious/showNext would change the session's shown photo. That photo is the outlined half, which is not what a customer paging through candidates expects.

The compare header already provides pageInCompare(by). It returns false when the view is closed and pages the right-hand photo while never landing on the left one. So I can chain it after stepInOverview with the same short-circuit pattern, and fall back to showPrevious/showNext only when neither view handles the key. I include the header and extend the comment. A test should pin down three cases: with compare open, the arrows change only the right half and the session stays put; with compare closed, paging is unchanged; and paging skips the left-hand photo.